When a review is stopped with Ctrl+C, the note saying which early moves were never searched (and so show no loss) goes only to stderr. The review's own text output carries no such note. A saved or piped report can then read as a complete review. The text report should say this itself.

Today ReviewText prints a row per move and then the score line, and it says nothing when review.Stopped is set. The count of unsearched moves is printed only by RunReview, to stderr, in its Ctrl+C message. Whoever keeps only stdout loses the fact that the zero losses on the first moves are not real. I will move that count into ReviewText. It counts the MoveReview entries with Searched false, using std::count_if (hence the algorithm include). It then writes a "stopped: moves 1 to N were not searched and show no loss" line after the table and before the score. The stderr message in RunReview then only needs to say that the review stopped and reports what it searched.

The wording assumes the unsearched moves are the leading ones, which fits a review that probably searches from the end backwards. That assumption is worth checking. When every move is searched, the count is zero and the line would read "moves 1 to 0". That case needs a look. The JSON output likely needs a similar marker. A test should stop a review partway and check that the line appears with the right count, and that it is absent when review.Stopped is false.